The dialogs' title-bar icons are set once, at a fixed size, when each dialog opens. When a dialog moves to a monitor with a different scale, its icons stay at the old size and look blurry or wrong. The icons should match the window's current DPI and be redrawn whenever that DPI changes.

Today each dialog calls a free helper, SetAppIcons(hwnd), from its OnInitDialog. That helper lives in dialogs/DialogIcon.h. The icon is chosen once, and nothing runs again on a scale change. CDialogBase already sees kDpiChangedAfter in OnMessage and forwards the new DPI to OnDpiChanged. So the base class is the natural place to remember which icon a dialog wants and to reload it there, before the subclass hook runs. That way no subclass has to remember to do it in its own OnDpiChanged.

I'll give CDialogBase a protected SetTitleIcons(int id). It stores the id in a new member, titleIcon, and a private LoadTitleIcons(UINT dpi) does the work. LoadTitleIcons does nothing while titleIcon is 0, so dialogs that never ask for icons are unaffected. For the big and small icons it takes the metric for that DPI, snaps it to the nearest drawn size, loads with LR_SHARED so nothing has to be freed, and sends WM_SETICON.

The callers (BackupDlg, ProfileDlg, probably others) then switch to SetTitleIcons(IDI_APP), and the old header drops out. A test should check that a DPI change sends both WM_SETICON messages at sizes for the new DPI, and that a dialog with no title icon sends none.